The owned-message test that posts a payload behind the quit message is flaky. It expects that post to succeed, but the worker may already have ended and the post is then refused. The test should accept either outcome and still prove the payload is never handled and never leaked.

Today the test in WorkerTakesItsPayloadOrItIsFreed posts "a", then the quit message, then "b", and it asserts with EXPECT_TRUE that the post of "b" succeeds. That assumption is a race. Once the quit message is queued, the printer thread can handle "a", take the quit and finish before the third post happens. A post to an ended thread is refused, so the expectation fails some of the time even though nothing is wrong.

I don't want to force an ordering, for example by holding the thread back. The useful contract is the same on both paths. If "b" is accepted, it sits in the queue and is dropped when the thread ends. If it is refused, its payload must be freed on the spot. So I branch on the return value. When the post is refused I check that alive is already 0, which pins that a refused payload is freed immediately and not only at Join. The existing checks that printed is "a;" and that alive is 0 after Join stay as they are and cover both paths.